The broadcast and interactive network windows each carry their own identical copies of several handlers: re-routing held messages, X.25 events, draining the held queue, logoff and the market getter. The broadcast window also has a send-request override that only calls its base. I want one shared behaviour for both channels so the two cannot drift apart, with no change to what either window does today.

Today CBroadcast and CInteractive both implement ReRouteMessage as ReplayHeld with the market, and OnDrainQueue as DrainHeld. Both hand OnX25Event to the protocol when one exists and return 0 otherwise. Both implement OnLogoff the same way: close a connected transport, then DeleteList. Both override GetMarket to return m_nMarket. CBroadcast::OnSendRequest only forwards to CNetworkWindow::OnSendRequest. CInteractive::OnWindowCreated returns 0, which the base already does. The base versions are stubs: 0 for these handlers and -1 for GetMarket. So the real behaviour lives twice, in the subclasses.

I will move the shared bodies into CNetworkWindow and delete the subclass copies and their declarations. Each window keeps only its own transport handler, OnUdpEvent or OnTcpEvent, plus what genuinely differs. CInteractive still needs its own GetMarket override, probably because it also inherits a second base that declares it. The risk is that any other CNetworkWindow subclass relying on the old stubs now gets real behaviour, such as replaying, closing on logoff, or a market instead of -1. I still need to check those subclasses. Tests should pin down, for both windows, that ReRouteMessage replays with the market and GetMarket returns m_nMarket. OnX25Event should return 0 without a protocol. Logoff should close only a connected transport and free every held message.